The word "spec" names unrelated locals: the timer value that `WallAlarm::ArmIn` arms, and the expected font/colour/cursor look in the window tests. It reads like a reference to a layout description, which confuses readers. Give each a clearer name without changing behaviour.

In `WallAlarm::ArmIn` I read `CLOCK_REALTIME` and add `delayMs` split into whole seconds and a nanosecond part. Any nanosecond overflow carries into `tv_sec`. The result fills an `itimerspec` that is passed to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, and then `backup_` is armed at `delayMs + kBackupAfterMs`. Only `it_value` is set, so that local is a single absolute expiry, not a "spec" of anything. I am renaming it `expiry`. The arithmetic, the flags and the backup arming stay exactly as they are.

The Win32 and Qt window tests have the same naming problem. There, `layout::Font spec = layout::FontOf(c.font)` holds the expected look of each control, so I am renaming it `look` in both places. I considered pulling the deadline calculation into a helper, but that would mix a behaviour-bearing refactor into a naming cleanup, so I am keeping this to renames only. No new test is needed, and the existing window tests should pass unchanged.